Our dialogs each set their own raw window flags, and they disagree. The preferences dialog is one of them: it asks for a title-only frame with no close box. I want every dialog to get its frame from one shared place, so the title bar, close box and sizing behave the same in all of them.

Right now the frmprefs constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a titled dialog without a close button. Other dialogs build the same thing by hand, and they drift. frmOptions, for example, leaves out CustomizeWindowHint. Once a window-fit helper exists in platform/window_fit.h, the frame choice belongs there as well. That way one function decides what a dialog frame means on this platform. The file already includes xcb headers, so platform-specific handling will probably grow in that one spot and not in every dialog.

For frmprefs I'll include the header and call platform::SetFrame with FrameKind::Dialog and false for the close box. That matches today's flags. I won't pass a sizing argument, because cprog is the one that asks for Sizing::Sizable. I still need to check what the default sizing is in SetFrame. A test should show that the preferences dialog still has a title, has no close button, and keeps the sizing it has today.